The seed-corpus generator writes valid starting records for option, boot and other data, but has none for the player's records, meaning save slots and ranking files. A fuzz target for the player records therefore starts cold. Add default seeds so fuzzing can reach deep parsing paths from the start.

The Records function writes at least one seed per record kind. It fills a default object, serialises it through Saved into the scratch directory, and files the bytes with Put under a target name and a label. Option and boot already get seeds this way. Player save data and ranking lists get none, so the player fuzzer has to find a valid layout by chance. I plan to pull in the player save_data and ranking headers and seed a default cSaveData and a default cRankingList under the "player" target.

A single player fuzz target covers both formats. My understanding is that it picks which one to parse from the first input byte: even means a save slot, odd means a ranking file. That needs checking against the harness. So each serialised payload needs a leading selector byte. I prepend it with a small lambda instead of adding a parameter to Put, because it only applies here. I use 0 for save and 1 for ranking. A test should confirm that each seed, once its selector is stripped, loads back without error.